In the bill lists, the second text-export menu entry is meant to write the listed bill lines in the layout configured on the settings form: delimiter, signs, title, wrap and order. Today only the plain text export works. The other entry produces nothing.

Both exports should offer the same save dialog, the form's own one. The proposed name should be 入库 or 出库 followed by a timestamp. A cancelled or blank choice should write nothing, and any failure should be reported on the list form. Tests should be able to drive this dialog the same way they drive the other save dialogs.

Right now `RunPlainTextExport` takes the list form as a plain `QWidget*`. It builds the default name from 入库/出库 plus `FormatLocalDateTime` and asks `AskTextSavePath` for a path. That helper uses a file-local `TextSaveDialog` override, set through `SetTextSaveDialogForTesting`, or else it builds a throwaway `QFileDialog`. The bill list wires `XT1` straight to it with `this`. `N1` has no connection at all, so the layout export the settings form describes cannot be reached from the list. `WriteStockTakeExport` is the only writer that uses that layout, and `ExpPdData` assembles the layout inline.

I want a second entry point that takes a `BillLineSelection`: out-bill flag, begin and end dates, and search text. It should hand `DataMdl->UQyVx`, `UQyVx1`, the settings form's layout for the bill-list kind and the chosen path to `WriteBillLineExport`. That requires the settings form to expose its layout-building as a const method taking an `ExportKind`, with `ExpPdData` reusing it for stock take. The delimiter helper becomes kind-aware: a custom delimiter is trimmed for stock take but kept as typed for bill lists. On the list form, `XT1` and `N1` get click handlers that pass the form's `dlgSave`.

For the dialog, I can either keep the file-local override and bolt the layout export onto it, or use the shared save-dialog module. That module already has a testing handler and a `SaveDialogRequest`. I'm choosing the shared one and adding an entry that configures a caller-supplied `QFileDialog`, plus a title field on the request. That leaves one test seam for every save dialog, and `SetTextSaveDialogForTesting` and `TextSaveDialog` go away. Their declarations, and any tests that call them, still need a look and need migrating. One difference matters: unlike `AskSaveFileName`, this entry does not append the suffix itself. It relies on the dialog's default suffix, so a test handler's path is used exactly as returned.

Edge cases:
- `dlgSave` may be null. The shared helper then falls back to its own dialog, and the error parent derived from `parentWidget()` becomes null.
- A whitespace-only path counts as cancel, so both exports return early before writing.
- The layout export throws if `FFormSet` or `DataMdl` is missing and shows that message instead of crashing.
- The plain export keeps its titled error box with `DialogKind::Error`. The layout export uses `ShowMessage`.

Tests should install the shared handler and check several things. The request should carry the filter 文本文件(*.txt), the suffix txt, the title 保存文件路径, and a proposed name starting with 出库 for stock-out lists and 入库 otherwise. An empty or blank return should leave no file. With a path chosen, the plain export's file contents should be unchanged. The layout export should pass the selection's dates and search through to the writer, and it should honour an untrimmed custom delimiter.